Every frame-sized buffer is freed the moment it is released, and the next frame asks the system for a fresh one of the same size. A run allocates the same frame sizes over and over, so the system keeps zeroing and faulting in new pages. Idle frame buffers should be reused between frames, without holding memory past the end of a run or when memory is tight.

Today allocateBytes rounds large requests up to whole 2 MiB huge pages, gets them from aligned_alloc, and advises MADV_HUGEPAGE. The Buffer deleter FreeBytes calls std::free. So each frame's buffers go straight back to the system, and the next identical request pays for fresh zeroed pages again. I want a small cache of released blocks, keyed by rounded size, and only for blocks at or above kHugeThreshold. Matching on the exact rounded size is simpler than best-fit and still covers the real pattern, which is the next frame's buffers being allocated while the last frame's are freed. The deleter now needs to know the size, so FreeBytes carries the byte count and allocateBuffer supplies it. A plain std::free has to stay correct for any other callers, and it is, because it just hands the block back. The cache is capped both in how many blocks it holds and in total bytes.

Edge cases. The keep path must be noexcept, so I reserve the vector up front and refuse to store once capacity is reached. The instance is leaked on purpose, because workers may release buffers while statics are being torn down. If aligned_alloc fails, I flush the cache and retry once before throwing bad_alloc. Every exit from run(), including the catch paths, must also drop the spares, which means the engine's cleanup changes too. Tests should pin down three things. A same-size allocate after a release returns the kept block. spareBytes respects both limits. releaseSpareBlocks brings it back to zero.